The rules for recording a checkout's or sale's payment in the database now live inside the file-backed room's checkout. The sale path and any other room need the same rules. When the database refuses cash, the cash is still taken and the payment waits as pending, or it is dropped if its parts can never be taken. Any other method must be refused and the operator told. This logic should be shared so the paths cannot drift apart.

Today FileRoom::checkOut does the whole dance itself. It notes the intent with beginIntent and calls payments.Record. When Record refuses, a cash-only payment either goes to keepPaymentPending (parts acceptable) or, when PaymentBook::partsRefusal is non-empty, is logged under 付款记录 with the intent's payment cleared and the caller's payment reset. A non-cash refusal drops the intent, informs the operator and returns false. I am moving this into RoomParts, beside keepPaymentPending and dropIntent, which it already uses. A helper on RoomParts fits better than a free function or copying it into each room. FileRoom then just returns the helper's result, and the sale path can probably call it too; that still needs a look.

The helper has to take the optional by reference so the reset reaches the caller. Behaviour must stay the same. A test should pin down three outcomes: a refused cash payment with valid parts stays pending and returns true; refused cash with bad parts is logged and the payment reset; refused card drops the intent, tells the operator and returns false.